The "unexpected error while writing" message is written out twice: once for saving a document and once for writing the file before a compile-and-run. The two copies can drift apart. The run path should report a failed write in exactly the same words as a failed save, from one definition.

At present CHspRunner::Run writes the serialized bytes to plan.source and checks that the write, the flush and the file error state all succeed. On failure it returns its own copy of kWriteError filled with plan.source. CQuillDoc's save path has an identical kWriteError in its own anonymous namespace and fills it with the path. The text lives twice because each file keeps a private constant, so any change to the wording has to be made in both places. I want the document class to own this message. It is the natural owner because it already produces the save errors. So I give CQuillDoc a static function that takes a path and returns the formatted text. OnSaveDocument and the runner both call it, and both local constants go away. The function is static because the runner works from a Serializer and a plan and may not hold a document instance. I keep the message string unchanged, including the half-width katakana ｴﾗｰ.

The runner now needs to include the CQuillDoc header. A test should make a write fail on both paths and check that each reports the same message, with the path filled in where %1 was.